The lock-pool test file carries one long combined test for a full pool. It checks that a 33rd create fails, the exact stderr line for each failure, that a freed record from the middle is handed out again, and that every remaining lock still works. It is being dropped along with similar long tests in other suites. The rest of the pool suite should stay as it is and keep building.

The test fills the pool through fillPool and expects the total plus m_usedAtStart to equal CRIT_SECTION_POOL_CAPACITY. It then captures stderr with gtest's internal CaptureStderr and calls critSectionCreate twice on a full pool. It expects each call to return 0, leave the 0x1234 sentinel pointer untouched, and print "velodrix: all 32 pooled locks are in use; a lock could not be created" once per failure. It also destroys m_locks[1], checks that critSectionPoolUseCount drops to capacity minus one, expects the next create to return that same record, and enters and leaves every remaining lock. That is a lot of behaviour pinned in one place. Exact message text and the internal capture API make it probably the most brittle test in the file. The same kind of pruning is happening in the song index, input, library file, package format and user save suites.

I considered splitting the test into smaller ones instead of removing it. The intent here, though, is removal, so I take it out whole and leave NullLocksAreSkipped and the fixture alone. The fixture's m_locks, fillPool and m_usedAtStart may now serve fewer tests. I still need to check that they are used elsewhere in the file, so nothing is left unused and warnings don't break the build. Afterwards the remaining pool tests should build and pass unchanged.